After a successful install, when Melodex is meant to launch, a failure to start it goes only to stderr. The installer then quits, so the user never learns it failed. This flow also cannot be tested, because the window starts the program and quits the application itself. The failure should be shown to the user, and the launch and the quit should be replaceable in tests.

Today the window's install case calls QProcess::startDetached on the program path. On failure it prints "could not start" to stderr, then calls QApplication::quit directly. The close control and the close-box command also call QApplication::quit. A user who launched from a file manager sees nothing. A test cannot observe or stub either side effect: it would really start a process and kill the test's application.

I'll give the window a replaceable launcher, a std::function taking the program and returning a bool. By default it wraps startDetached, and SetLauncher lets tests substitute it. A failed launch raises a Stop alert through the existing alert path before quitting. Instead of quitting itself, the window emits a quitRequested signal, and main connects it to QApplication::quit with a queued connection. The queued connection probably lets the quit wait until the current handler has returned. I prefer this to a virtual hook because the signal is the natural Qt seam. Tests should check that a failing launcher produces the alert and still emits quitRequested, and that close emits it too.